Generating a site currently fails as soon as it reaches the text area of a page. Both the text area writer and the column listing writer throw an error ("WriteTextArea is not built yet" and its listing counterpart) instead of producing HTML, so no page can be written. We need the text area to be produced for every page. When a column shows its overview, that overview should be laid out in whichever of the seven listing styles the menu item selects, with the hotspot beside it when the frame has one. Until this works, the generator cannot produce a usable site.

Right now both entry points do nothing but throw a TError with a "not built yet" message. Every page that reaches the text area aborts generation. The surrounding table, the choice between a column's listing and a single page, and the seven listing styles named by the menu item's STYLE all still have to be written here.

WriteTextArea opens the outer table at the project's text height plus 20. I widen TEXT_HEIGHT to a 64-bit integer before adding, so the sum cannot overflow. Inside it goes the padded inner table. Then the current column decides what comes next. A CurrentPage of -1 means the listing view. In that case the listing page also has to carry its pages' pictures and, for pages of kind "Download", the file named by their URL, so I copy those into the output from the images and downloads paths before writing the listing. Otherwise it defers to WriteSinglePage. When FRAME.HAS_HOTSPOT is set, a hotspot cell of HOTSPOT_WIDTH follows, with WriteHotspot inside it. WriteSinglePage, WriteHotspot, CopyIntoOutput, ColumnInUse, ItemInUse and the picture fitting helpers live elsewhere, and I still need to check that their signatures match how I call them.

Each row of a listing needs the output, the menu item, the column and the item index. I bundle these into one small struct rather than passing four arguments through every helper. For writing I use the shared Text/Line helpers, which stream pieces straight to the output, so long page texts are never joined into temporary strings. WriteWithBreaks turns the stored "#$D#$A" breaks into "<br>". The four text styles share a byline helper. It writes " (author date)" with only the parts that are shown, and nothing at all when neither is. ShowsAuthor and ShowsDate require both the item flag and a non-empty value.

The two title-list styles link each title to its own "Page<item>_<page>.htm" file. "Title list and contents" instead uses in-page anchors named "<item>_<page>", then repeats every title with its full body. "Contents" writes each title with its byline, followed by its body, without the list of titles first. A body floats the page picture left at its stored width and height, and adds a link row only when LINK is non-empty. The summary style is subtle. It shows the first 200 characters of the converted text, and a cut may fall inside a "<br>". The "......" marker, however, depends on whether the stored text, break marks included, is longer than 200. I keep those two measures distinct on purpose and don't unify them.

The three picture grids differ only in pages per row, maximum picture width (240, 160, 120) and cell widths. So a single table-driven routine beats three copies. Each group writes a picture row, then a caption row, then a spacer row. The last row may be only partly filled. Missing positions must still get their empty cells, so the table stays rectangular. A page without a picture leaves its cell empty but keeps its caption. An unrecognised STYLE writes only the table's opening and closing lines.

Tests should pin down several cases. For the summary, check a text just under and just over 200 bytes, and one whose break marks push the stored length past the limit while the converted text is cut short. Check the byline in all four author/date combinations. Check a grid with a page count that isn't a multiple of the row size. Check the anchor and href forms built from the item index. Finally, check that listing pages copy pictures and "Download" files while single pages go through WriteSinglePage, and that the hotspot cell appears only when the frame has one.